The word "spec" means two things across the code base. It names the signal description that the editor host's signal feed takes, and it names entries of the plug-in's parameter table. Readers have to stop and work out which one is meant. Each kind of object should get its own plain name so the code reads without that guesswork.

In this header, ParseSignalSpec takes a SignalSpec out-parameter called spec, and the SignalFeed constructor takes a SignalSpec by value, also called spec. Elsewhere, loops over parameterTable() bind each ParamSpec to a variable called spec too. This happens in the processor's initialize, in registerParameters, and in the parameter test. So a search for "spec" mixes signal descriptions with parameter descriptions. I want to rename only the variables: SignalSpec values become signal and ParamSpec loop variables become param. The type names SignalSpec and ParamSpec stay as they are, because renaming them would ripple into callers and gain little.

The header declarations and the definitions should use the same parameter names. The member spec_ can keep its name for now. Its initializer just becomes spec_(signal). Nothing about behaviour changes: the parse rules ("noise", or "sine:HZ" with 0 < HZ < 24000) and the constructor body stay the same. The existing tests only need to build and pass unchanged, apart from the parameter test's renamed loop variable.